In the load-firmware dialog, dropping a firmware file onto one of its text fields (firmware, config or password) inserts the file's URL as text. Dropping it on the dialog background loads it as the firmware. A file dropped anywhere on the dialog, the fields included, should be taken as the firmware, as users expect.

Right now the dialog installs a FirmwareDropTarget on itself, and that hands a dropped path to TakeDroppedFirmware. QLineEdit accepts drops by default, though. When the cursor is over firmware_edit_, config_edit_ or password_edit_, the line edit takes the drop and inserts the URL as text, so the dialog never sees it. The fix is to turn off acceptDrops on those three edits. Then the drop event propagates to the dialog's drop target. That is simpler than giving each field its own drop target or subclassing QLineEdit, and it keeps a single code path for dropped firmware. Users lose the ability to drag text into these fields. That seems acceptable because files are the intended payload.

The existing test drops onto the dialog itself, so it doesn't exercise this case. I'll retarget it to FirmwarePathEdit(). It should still check that the firmware field ends up holding exactly the image path and not a URL, that the password field keeps "pw", and that focus moves to the password edit.